The Leq mode is still a placeholder window: incoming Leq packets only turn into recorded calls on a stub, so nothing a user would see is ever drawn. Leq needs a real screen with two channel bar graphs, maximum markers and their value boxes, clip indicators, readouts, elapsed time, duration/weighting and range/channel setup, and a generator strip. It also has to behave sensibly with the device's data: Leq setup must not overwrite other modes' values, malformed or out-of-range fields must not wipe good ones, and levels that are not numbers must show as "none".

Today the dispatcher treats the Leq window (mode 9) like a stub. The dispatch tests expect call traces such as Leq.setBarValues(0,10,20), Leq.setClipIndicator(3) or a long hand-over sequence on 9/2. Worse, 9/6 writes duration and weighting into the shared scaleValues and setupValues slots, and 9/14 writes rangeIndex and the channel flags into globals, so Leq data overwrites values that belong to other modes. There is no window that turns any of this into pixels. I want a real ovkFormLeq with one ovkFrameLeq per channel, and the tests should read what the window actually shows, the way they already do for RTA.

So the test helpers get a Leq branch in effects() that inspects the form: bar and maximum values at bars 0 and 10, the maximum text box, the clip state per channel, the four readout labels, elapsed time, weighting plus duration text, range, enabled channels, running, and the generator strip and panel. keptState() gets leq.setup and leq.status built from a dedicated LeqDeviceState, including the settingsReceived and statusReceived flags. Because 9/6 and 9/14 now fill only that state, the window picks them up at its next opening. That is the "wait for the next opening" behaviour, and the reason the reopen row shows B-Wtd, 01:02:03, range 3 and channels 1,0. A first opening with nothing received has to show the window's own defaults: bars and maxima at -256, "- - -" in the boxes, clips off, Flat and 00:00:00, range 7, both channels on, stopped, generator off, and the main window's active index reporting 8.

Validation is per field, not per packet. Minute 60 is dropped but hour, second and weighting are still stored. Range 9 is dropped while the channel flags are kept, which leaves leq.status at 7,0,0,1. A separate row checks that 9/6 no longer touches scaleValues. For 9/7 only the elapsed time reaches the screen. The readouts stay in the kept state but are not shown. A full 10-character time without a terminating NUL has to be accepted, while a cut-off one is still ignored.

Generator handling changes too. 9/67 status 0 switches the strip on. Any other status, not just 1, now means Off and records sgState 0,1,0,0,0. A packet that is too short does nothing. 9/40 sets waveform, status and level on the strip and also refreshes the frequency text (the row expects "20 KHz"). 9/97 goes to the generator panel. Packets arriving before the window exists, such as 9/15 and 9/99, must have no effect.

The graph data needs care. A NaN level counts as -256. A NaN maximum shows "- - -" in the box. The box displays bar 5's maximum with one decimal, so 6.5 and 7.0. 17/112 clip state 3 must light both channels as separate values, clip1=1 and clip2=2. I set the window running in that row, since the indicators probably only matter while a measurement runs.

Drawing the level-scale backgrounds needs a new "levels" picture shape in the generated-graphics tool. It draws dashed and solid rows plus tick marks under the plot, and it rejects bad row lists or a picture under 9 pixels tall. The tests should pin down defaults, deferred setup, per-field rejection, the NaN cases, the generator mapping and the no-window cases.